The host's faster forms for settlement SQL live in one host-side table that names the settlement's own texts: the eight CFOP registers and the GNRE guides. That ties the host to those modules. Each module should own and register the faster forms of its own texts. The GNRE form also has a gap. When a guide of one establishment pays an exit of another, it gives up and the text runs as written. The guides should always come back with exactly the text's rows, in the text's order, and the tests must hold them to that, both during a reading of the items and outside one.

Today the host's faster-forms source includes apuracao/sqlapuracao.h and regimes/subtrib/sqlsubtrib.h and builds a fixed table of TModelo entries for the eight register texts, plus the GNRE text. The test compares each faster form against the text as written. For GNRE, CompararGNRE takes a `rapida` flag, checks whether FormaDeExecucao rewrote the SQL (forma.Sql differs from AdaptarSQL(sql)), and then runs forma.Sql against SQLite. The test's last block leans on the weakness. It inserts a guide of establishment 1 that pays an exit of establishment 2 and expects establishment 1 to fall back, with rapida false. The form found guides from the establishment's own exits, so a guide tied to another's exit was out of its reach.

I'm turning the host side into a registry: a text recognised when Format filled it, its arguments read back, and a form attached to it. The host no longer knows any settlement text. The register forms move to apuracao/formasrapidas.h and the GNRE form to regimes/subtrib/formasrapidasst.h, and each module registers its own. I could keep the table in the host and only move the constants, but that still makes the host depend on the modules. The registry reverses the dependency, and that is the point.

Once nothing registers statically from the host, the test has to register the forms itself. So FormasRapidas gets a SetUp that calls AmbienteTeste::SetUp and then RegistrarFormasRapidasApuracao and RegistrarFormasRapidasST. Whether registering twice across tests is harmless depends on the registry. The new source pulls in <mutex>, which suggests it is guarded, but I still need to check that a second registration doesn't duplicate entries. The include list gains both module headers, and the header comment now names where each set of forms lives.

For GNRE, the form now answers from memory. FormaDeExecucao returns rows in forma.Linhas, with Linhas and Campos, instead of a rewritten statement. CompararGNRE drops the `rapida` parameter. It expects forma.Linhas to have a value, builds the output with the same Linha formatting the reference uses, and compares it against Referencia(sql). The count of rows compared stays as before, taken from the reference's newlines. This way "the form was taken" and "its rows are the text's" are both asserted on every period.

The cross-establishment guide no longer forces a fallback. The text attributes a guide to the establishment that issued it, not to the exit's owner, so the form must do the same. It reads guides by issuing establishment. It reads them once for the whole interval when a reading of the items is in progress, and per period outside one. The edge cases are a guide whose paid exit belongs to another establishment, a tax code with no guides at all ("4019" must still give zero rows), and both paths, with and without LerItens.

The test should pin all of this down. On the generated office, under a reading, guides for "4011" match the text and exceed the threshold of 40, and "4019" yields nothing. After the foreign-exit guide is inserted, both establishments 1 and 2 must match the text outside a reading. Then, after LerItens(1, ...) over January to April, establishment 1 must match again. That last check covers the whole-interval path with the foreign guide present. The comment of that test changes to say the guides are read once for the interval of the items read.